Exporting a sequence of frames as PNG files spends more time on memory than it should. Every picture sets up libpng and zlib from scratch, along with a new stdio file buffer, and then hands all of that memory back. The next picture asks for the same blocks again. Separately, queuing a frame copies the whole picture while holding the export's lock, so worker threads stall behind the caller. Each export worker should reuse its memory from one picture to the next, and queuing a frame should not block the workers. The queue must still stay within its limit.

Today `writePngFile` takes a caller-owned `rgb` vector as scratch for one row. It opens the file and calls `setvbuf` with a null buffer of 1 << 16 bytes, so stdio allocates its own buffer for every file. `encode` then calls `png_create_write_struct`, which uses the default allocator. libpng and zlib therefore allocate their state, including zlib's larger compression buffers, for every picture and free it again when the struct is destroyed. The worker loop in `PngExport::work` keeps only the row vector alive between jobs.

The export writes many pictures of one size, one after another, so the allocation pattern repeats exactly. Large blocks are probably served straight from the operating system, given back on free, and faulted in again on the next picture. That cost repeats for every frame. In `PngExport::add`, the `assign` of a full frame into `job.pixels` runs with `mutex_` held, so a worker that finishes a file cannot take the next job or decrement `busy_` until the copy is done.

I want one writer object per worker thread that owns all of this scratch memory. It will hold the row buffer, a 64 KiB stdio buffer handed to `setvbuf`, and a small pool of blocks for libpng. `png_create_write_struct_2` accepts a mem_ptr plus allocate and free callbacks, and the callbacks can reach the writer through `png_get_mem_ptr`. Because each writer belongs to one thread, the pool needs no lock. A process-wide pool would need locking and would mix sizes across threads. Passing ever more scratch parameters through a free function would be clumsy, so a class with `write` replaces `writePngFile`.

The pool matches blocks on exact size only, because libpng and zlib request the same few sizes each time. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, so the pointer returned to libpng keeps malloc's alignment. A new size simply falls through to `malloc`, and a `malloc` failure returns null, which libpng already reports as an error. `release` ignores null. It keeps at most 32 spare blocks and frees anything beyond that, so a stray size cannot grow the pool without bound. The destructor frees all spares, and the class is non-copyable because it owns raw blocks. `encode` still leaves by longjmp on error, so nothing with a destructor may live in it. I still need to confirm that libpng's error path destroys the struct through the same free callback, so those blocks return to the pool rather than leak. The stdio buffer is a member and `fclose` runs inside `write`, so the buffer outlives the stream.

In `add`, I will take the spare vector under the lock and increment `busy_` while the copy runs, then unlock, copy, relock, decrement, and push. Counting the copy in `busy_` keeps the queue-limit check honest while the lock is released. I need to check that the limit wait and `finish` read `busy_` consistently with this. Reading `width_` and `height_` outside the lock should be fine if they are fixed for the export, which I should verify. Any other callers of `writePngFile` will need to switch to the class.

Tests should write several same-size pictures through one writer and decode each back to compare pixels. They should also alternate sizes so blocks of different sizes pass through the pool. A failing path followed by a good one on the same writer should still succeed. Finally, a concurrent export should never hold more queued jobs than its limit while `add` copies frames.